Writing a compressed bitmap (.bmz), splicing raw texture pixels, or stamping alpha pops a message box from deep inside the writer when it fails. Callers such as benchmarks, tests and the edit path then have to capture that message to learn why. Failures should instead be reported to the caller as an error carrying the text and the system's reason, with no UI shown from the writer.

Today WriteCompressedBitmapFile catches file and memory failures, shows "Unable to create .bmz file" through AfxMessageBox and returns false. So ReplaceCompressedBitmapImage sets up a CMessageCapture, checks the returned bool, and rebuilds a CCoreError from the captured text, falling back to kWriteError. That is roundabout and ties a low-level writer to UI services. The better fix is for the writer functions to throw CCoreError themselves, carrying the text plus the system's reason and marked as a system error. Then the caller has no bool to check and nothing to capture. SpliceRawImageBlock and StampAlpha are changed the same way, behind one shared helper.

In ReplaceCompressedBitmapImage, a CCoreError from the writer passes through the existing rethrow. I can drop the capture, the written flag and the post-check. A CException that is not a CCoreError still becomes its own message. The writer turns bad_alloc into a CCoreError, which also now passes through. Other callers, the benchmark and the tests, must wrap the calls in try/catch. The tests should pin down the thrown text ("Unable to create .bmz file", or the kWriteError head followed by the reason on its own line) and check that the old file stays whole when a write fails.